The tests each use their own scratch-directory helper. The discovery tests use one for the radio port directory, and the instance-lock and program-entry tests use another for the runtime directory. The two behave differently and have different accessors. I want a single shared helper for all of them, so temporary directories get created, exposed through the environment, and cleaned up the same way everywhere.

Right now the simulated-radio search test holds a TempPortDirectory. SetUp checks Ok() and takes the path from Path() as a string. The other port-directory test also checks Ok(), but it holds the result of Path() as a const fs::path reference rather than a string. The runtime-directory tests use a separate RuntimeDir class whose path() seems to return a plain string, since callers append "/missing" to it directly. These are two helpers doing what is probably the same job: make a temp dir, point an environment variable at it, remove it afterwards. I'd rather have one support-level class than keep both. It takes a name prefix and the environment variable to set, here "zr5310-ports" with ZR5310_PORT_DIR, or "zr5310-rt" with XDG_RUNTIME_DIR.

The shared class has no Ok(). In SetUp, success becomes "path() is not empty". Its path() returns a filesystem path, so callers that concatenate strings need .string(). The other test files change in step. What the old helpers did beyond that, and whether restoring the variable on destruction still matches, still needs a look. The existing assertions should keep passing unchanged.